The node's MJPEG HTTP server treats every request method the same way. A POST, PUT, DELETE, OPTIONS, or lowercase "get" to the stream or snapshot path gets served as if it were a GET. A HEAD request to the snapshot receives the full JPEG body, and a HEAD to the stream opens a live multipart stream that never ends. The wanted behaviour is this: only GET and HEAD are accepted, and any other method gets 405 Method Not Allowed with an Allow header listing GET and HEAD. A HEAD request gets the response head alone and then the connection closes. The point is to make the server behave like a correct HTTP endpoint so clients and probes are not misled or kept on a stream.

Right now `_onReadyRead` pulls only the path out of the request line and passes it to `_server._handleRequest`. The method is thrown away. So any method reaches the handler, and `answerAndClose` always appends the body after the headers. `beginStream` always marks the connection as a stream and writes the multipart head plus the leading line break. The result is that a HEAD gets a full picture, or a stream that stays open indefinitely.

My plan is to read the method as the bytes before the first space, taken from `_head` before it is cleared. I check it after the path check, so "garbage" still gets 400. The comparison is exact and case-sensitive against "GET" and "HEAD", so "get" gets 405. I considered rejecting in the server's `_handleRequest` instead, but the connection already parses the head and owns the response writing, so a per-connection `_isHeadOnly` flag is the simplest option. The flag also means the server does not need separate HEAD paths. `answerAndClose` still computes Content-Length from the real body and only skips writing it when the flag is set, so a HEAD on the snapshot reports the picture's true length. To send the Allow header, `answerAndClose` takes an extra-headers argument that defaults to empty, which leaves existing callers unaffected.

For the stream, `beginStream` builds the head once. Under HEAD it writes that head and calls `disconnectFromHost` without setting `_isStream`. The connection then never counts as a stream client, never holds a pending frame, and closes normally. A GET still gets the same head followed by the extra line break. The header comments and the server's class comment also need updating to describe GET/HEAD/405.

In the same area I am adding `peerAddress()` on the connection, so the server can keep one of its connection slots for the paired Main and also count non-paired holders when deciding whether to return 503.

Tests should cover several cases:
- each rejected method (POST, PUT, DELETE, OPTIONS, lowercase get) returns 405 with "Allow: GET, HEAD";
- HEAD on the snapshot returns 200 with the image/jpeg type, the correct Content-Length, and an empty body;
- HEAD on the stream returns 200 with the multipart content type and then closes;
- `streamClientCount()` stays at 0 afterwards.

The existing stream test that sends POST has to switch to GET.